The notes at the top of the file that describe the locking rules no longer match how playback and the C interface behave. They should describe how a play or move gets its copy of a piece, and exactly which mixer calls the C interface makes with its lock held.

The current notes make two claims. A play or move that needs another copy of a piece opens, starts and moves it between two short holds. The C interface holds its one lock only while it reads or changes its own state, and every call on the mixer runs with that lock released. That second rule has a weakness. A thread can update a stored setting, drop the lock, and only then call the mixer. Another thread can slip in between, so the mixer can end up out of step with what the C interface has recorded. Frees have the same gap.

The fix I'm describing keeps the lock held over the quick mixer calls that mirror that state, namely settings and frees. Loads, plays and everything else still run unlocked, and a close still waits for calls under way. This is better than locking every call, because loads read files and the notes promise that no lock is held across a read or a parse. So those quick calls must never block on I/O or on the audio thread; that still needs a check in the C interface code.

The play path also needs its wording fixed. A play always takes its own copy of the piece, and it opens another copy only when the audio thread holds the last one.

A test should have threads changing a setting concurrently and check that the mixer ends up matching the stored value. It should also run a free racing a play.